Any peer can make this node create records for other computers just by naming them. A node update, camera or photo carrying a NodeKey for a computer we have never heard of produces a new node record. Each record becomes a link, and it is passed on to every other node. One peer's word produced thousands, which used up a node's file descriptors. A peer announcing a new endpoint also moves its link at once, before anything answers there. Records should come only from computers that answer us, or from the external API. Endpoint changes should be checked, not just taken.

Today the merge path for a NodeUpdatedMsg looks at the NodeKey and, when one is present, calls grid_find_node(key). That function finds the node or creates it. Camera and photo merges resolve their owner the same way. A remote peer naming an unknown address therefore produces a new record, and the tables expect a "node_added" event each time. gridnode_scan_msg then applies whatever the message says to that record. An endpoint field disconnects the node, stores the new endpoint and lets the network relink there. The existing "an endpoint change" row pins exactly that: status DISCONNECTED, the new endpoint, send cleared.

The cause is that an unverified peer's word is treated as knowledge. Nothing checks that a named computer exists or answers, and the created record is also relayed onward, so the effect multiplies across the grid. The rule I want is the one the network side states: a computer becomes a node only by answering. The external API is the exception, because it speaks for the operator.

I see two places the fix could go: inside grid_find_node, or at the point of resolving the key. Changing grid_find_node would break its legitimate callers, such as the API and the tests' own setup, which need creation. So I resolve by origin instead. When the sender is remote (from->is_remote), I use a lookup that never creates, grid_lookup_node. Otherwise I keep grid_find_node. With no key, the sender is the node, as before. The test rig mirrors this so the table exercises the same rule as the dispatch.

Endpoint handling needs the sender too, so gridnode_scan_msg takes `from` as an extra argument. From the node itself, an endpoint is only proposed to the network, which moves the link once the node answers at the new place. The record keeps READY, its old endpoint and its send link, and no events fire. From the API, the endpoint still applies: the node disconnects, takes the new endpoint, and the update is sent on to the other nodes. Even from the API, an endpoint on another computer, on loopback or on a different transport is ignored and logged as "Ignoring endpoint … of GRID node … from node api". This computer's own endpoint is never overwritten, since the network sets it.

Several edge cases matter. A camera whose NodeKey names an unknown computer must keep the owner it had (null here) rather than gain a fresh node. A photo relayed with a known THIRD still attaches to it. Rows that relied on implicit creation, "NodeKey decides the owner", "CameraKey and NodeKey" and "a node named by key", now create THIRD in their setup step. Their expected events drop "node_added". The other half of the work lives elsewhere: the dispatch must apply the same lookup-only rule to endpoint, remove, rename and synchronise messages, and reject malformed keys. Discovery and the transport need a probe-then-link flow. Those are covered by their own tests.

The tables here should pin down several things. An unknown key from a peer yields no record and no events, and grid_lookup_node stays null afterwards. A known key is merged without "node_added". A self-announced endpoint leaves the link untouched. An API endpoint disconnects the node and is relayed. Foreign, loopback and other-transport endpoints from the API are refused with the log line. The local node's endpoint stays at its own address and port. An API-named unknown computer is still created and relayed to both peers.